The PNG decoder's Fault enum still names its values in CamelCase: None, Library, EndsEarly, TooSlow, EveryRowOut. Elsewhere in the project, enum values are being moved to upper case with underscores. That includes the JPEG decoder's own Fault enum and the StepKind values in BoardCells, which drop their k prefix. The PNG decoder should follow the same convention, so that the two decoders read alike and a reader never meets two spellings for the same kind of thing. The decoder's behaviour, and the messages it returns for each fault, must stay exactly as they are.

Today the PNG decoder records why it stopped in a scoped enum, Fault, with the values None, Library, EndsEarly, TooSlow and EveryRowOut. Decoding defaults its fault to None. jumpBack copies libpng's message and stops with Library. readFromSource stops with EveryRowOut once every row is out, with TooSlow when the deadline has passed, and with EndsEarly when the source cannot supply the bytes. After the setjmp in decode, every fault except EveryRowOut counts as failure; EveryRowOut hands over the last rows and succeeds. describe then turns the fault into text.

Nothing here is broken. This is a naming convention, and the JPEG side is moving to NONE, LIBRARY, TOO_LARGE, TOO_MANY_SCANS and TOO_SLOW at the same time. I want the PNG Fault to match, so I rename each value to upper case with an underscore between words. That gives NONE, LIBRARY, ENDS_EARLY, TOO_SLOW and EVERY_ROW_OUT, and I update every use. I keep the values and their order, since nothing should depend on them changing.

The enum sits in this file and is probably local to it, like the JPEG one inside its anonymous namespace, so the uses should all be here. Still, I will search the project for any remaining references to the old spellings. One thing to watch is that NONE also appears in BoardCells as a plain constant, used for cell and target. Because Fault is an enum class, Fault::NONE is always qualified and does not collide with it. The message strings stay word for word: "ends early", the "takes more than … ms to decode" line, "cannot be decoded: " followed by the library message, and the plain "cannot be decoded" fallback. The switch in describe still ends in a default case, unlike the JPEG version, and I leave that as it is.

Since behaviour should not change, the existing tests are the guard. They should still show that a truncated PNG is reported as ending early, and that a decode past the deadline reports the time limit. A libpng error should carry its message after "cannot be decoded: ". An image whose trailing data is cut off after the last row should still decode successfully. A clean compile plus those tests passing is enough to show the rename is complete.